The plain read-and-write fallback for copying a file's bytes uses one buffer shared by every call. Two copies running at once, say from separate threads, could write over each other's data mid-copy. Each copy should have its own buffer, so concurrent copies stay correct.

Today copyFileContentByReading reads into a function-level static array of 1 << 17 bytes, then writes each chunk out, retrying on EINTR and short writes. Because the array is static, every call uses the same memory. That is harmless one call at a time, but two overlapping copies could mix their bytes. The related code is also moving hidden process-wide state, such as the temporary-name counter, into per-run values. This buffer is the same kind of shared state.

I want a per-call buffer of the same size. I will allocate it on the heap through a std::unique_ptr<char[]> rather than on the stack, because 128 KiB on a thread's stack is a risk. I will not use thread_local, which would keep the memory alive for the thread's whole life. One allocation per file is small next to the file I/O itself. One new edge case: a failed allocation now throws instead of returning false, and callers probably already cope with exceptions from this path, but that needs a check. The size passed to read now comes from the named constant, because sizeof no longer gives the buffer length. Tests should cover a file larger than the buffer being copied exactly, and two concurrent copies of different files each coming out intact.